Comparing the loaded workspace with the linked station is only reachable from inside a page, so there is no way to do it from the File menu. Wanted: a File menu entry, Compare with Station, that is enabled only while a station is linked. When it is disabled, its tool tip says why.

WorkspaceFrame::SetLinkState stores the state in m_linkState and tells each page through LinkChanged. Nothing outside the frame can ask for that state or hear when it changes, so the main window has no way to enable or disable a menu action by it. I'll add a const accessor, LinkShown, which reads m_linkState == 1 and so answers false before the first report. I'll add a LinkStateChanged signal that SetLinkState emits after the pages are told. The menu then follows exactly what the pages were told. I don't want the main window keeping its own copy of the port state, because that copy could drift from the pages. The frame also gets onCompareWithStationClicked, which calls CompareWithStation, so the menu runs the same code as the buttons on the pages.

In MainWindow, ShowStationActions enables or disables the action and sets the tool tip to NoStationReason when it is disabled. It has to run on the signal and also in ApplyLanguage, so the tool tip follows the chosen language. It must tolerate a null m_workspace. The tests should check that the action is disabled with the tool tip when the port is closed, and enabled once a station is linked.